Several windows build their row of action buttons with an identical local lambda that creates the button, names it, makes sure it is never the default button and adds it to the row. The rule that Enter in a grid or field must not press a button is copied in each window. It should live in one shared place, so every window behaves the same and new windows cannot forget it.

In the TfrmArquivosEnviadosQueld constructor, the `botao` lambda creates a QPushButton parented to the form. It sets the object name, calls setAutoDefault(false) and adds the button to the `botoes` QHBoxLayout. TfrmConsultaGuiasTotal carries the same four lines, and other forms probably do too. The setAutoDefault(false) call is the part that matters: without it, pressing Enter in a grid or field could fire a button. Copying it means one form can drift from the others.

I'll add NovoBotaoLinha to the shared grid helpers in ui/comum/Grades. It takes a QBoxLayout* rather than QHBoxLayout*, so a vertical row also works. The header forward-declares QBoxLayout and QPushButton, and the .cpp includes them. I'll keep each form's local lambda as a thin wrapper so the call sites that fill btnDetalhes_, btnExcluir_ and the rest stay the same. This form then needs an include of Grades.h. A test should check that each button keeps its object name, reports autoDefault false, and sits in the row in creation order.